When the program has to move a damaged database file aside, or gives the keyboard back because the panic chord was pressed or the key filter stalled, it says nothing. The user needs a message box that names what happened, in their language.

The safety notices carry integer text ids for a caption and a body. The UI resolves them through LoadUIText when it shows the box. So this header needs ids for the database-moved title and body, and for the keyboard-released title. It also needs two bodies for the released case, one for the panic chord and one for a stalled filter. I am placing them in a free block after the firmware texts, 180 to 184, under their own comment. The database body is followed by the moved file's path, so I note that beside its id, since SafetyNoticeText probably appends it.

Each new id also has to go into kFixedUITextIds. I suspect that list drives the lookup or the check that every fixed text has a translation, so it should probably be checked for that. The language files still need entries for these ids. The SoftKeys panic-chord test asserts that the notice text equals kTextPanicChordReleased, so these constants are what it pins down.